Error messages meant for the person using the program are currently carried as UTF-8 byte strings in std::runtime_error, and each error type converts to and from QString in its own way. Settings-write, conversion, XML, zip and interface-art failures should all hold their user-facing text the same way, so that non-ASCII messages survive intact and callers can display them without per-type conversion.

Today WriteProfileString throws ProfileWriteError(failure.toStdString()) when the profile cannot be read and again when the QSaveFile fails to open, write the full text, or commit. ProfileWriteError derives from std::runtime_error, so the QString message is squeezed into UTF-8 bytes in what(). Every display site then has to know to decode it. XmlError carries its own Message() helper for this, and ConversionError and ZipError each repeat the same constructor.

I am putting these types under a shared base that holds the QString. ProfileWriteError will simply inherit its constructors, so here the throws just pass failure through unchanged. The alternative the code hints at, adding a Message() accessor to each class, would keep the duplication. Anything catching std::runtime_error or calling XmlError::Message() still needs a look. ZipError's constructor and EUserCanceled also move or go away. A test should check that a non-ASCII failure text comes back from the caught error unchanged, both on the read failure and on the commit failure.